Dialog texts are plain strings today. Every caller that puts a file name, a reason from the system, or a profile name into a notice has to remember to escape it, or the dialog's markup characters ("{", "}", "|") in that text get read as layout commands. Forgetting is easy, and the compiler does nothing to catch it. I want the message dialogs to accept only text whose markup is explicit, so that mixing raw outside text into a notice without marking it literal fails to build. This file's Business Profiles notices have to follow that rule.

Right now the Business Profiles notices build their text by adding std::string pieces together. The file name comes from FileNameText(FilePath()), and the problem text comes from Planner().profilesLoaded.problem or a write reason. Each piece goes through MarkupLiteral before it is concatenated with markup such as ".{f7}" and "{f6}". TellProfilesNotSaved takes its advice as a std::string and appends "{f6}" to it. Nothing in the types separates escaped text from raw text. One missed MarkupLiteral call would let a "|" in a path break the text into lines, or let a "{" open a markup group, and the build would give no warning.

The fix is to make the dialog entry points take a DialogText, a type where markup is the default and outside text has to be wrapped with Literal. MarkupMessageBox now takes DialogText for title, text1, text2, checkText and buttons, and it calls .Markup() to get the string out. String literals in the source, such as "{f7}", can probably still convert implicitly because they are the author's own markup. A std::string variable cannot, so an unescaped reason becomes a compile error. I considered keeping MarkupLiteral and adding a lint rule, but the type makes the check part of the build. That is why markup_literal.h is no longer included here and core/text/dialog_text.h is. In this file that means replacing every MarkupLiteral call with Literal and changing TellProfilesNotSaved's advice parameter to const DialogText&. Its callers probably pass advice built from literals, and I still need to check them. The ASKUSER call in MayReplaceUnreadFile gets reformatted, and its MarkupLiteral calls become Literal. Its text and buttons ("*{G,f7}|&Yes|&No", default 2) and the answer == 1 test stay the same.

Some edge cases only show up in other files. A ternary between two literals yields a const char*, so each branch has to be wrapped in DialogText explicitly. I also have to check that concatenation such as literal + Literal(...) + literal resolves to DialogText and not to pointer arithmetic. In this file every expression has a Literal or DialogText operand among its first two, so it should type-check. The other callers change in step: the plan-file prompts, the settings notices, the station dialog, and ShowWriteFailure's .what field.

For tests, I want a case where a file name and a reason that contain "{", "}" and "|" reach the dialog state's text1 as escaped characters and show as they are. I also want the dialog's own "{f7}" and "{f6}" to stay as markup. Ideally a compile-fail check shows that a bare std::string can no longer be passed as text1.